The crash-sweep test builds its own list of byte ranges that no operation on table 0 may change: the header, table 1's fixed pages and its data pages. That list is useful to other crash tests over the same storage file. It should come from the shared storage test helpers, working from a file path, so that every test checks the same promise the same way.

Today UdbCrashSweepTest has its own Untouched() method. It lists the header range {0, 0x8000}, table 1's control page (512 bytes) and scratch page (1024 bytes), and then opens the database through the fixture's Open to add each of table 1's data pages. Because it depends on the fixture's Open, it is tied to UdbStorageTest and cannot be used outside it. The shared header now offers StorageUntouched(path), alongside CreateStorageFile and AppendToStorageFile, and computes the same ranges from a path alone. So I delete the local method and have Sweep pass testing::StorageUntouched(path_) into the UdbCrashSweep.

One difference needs care. The helper opens the file with SetFileName and Open but never calls SetMode. The fixture's Open set udbModeShare explicitly. I should probably check that the default mode matches, so that reading table 1's PageOffset values gives the same pages. The ranges must still be computed after SetUp and the Append(1, …) that fill table 1, or the data pages would be missing. Calling the helper inside Sweep keeps that order. The sweep's outcomes should stay as they are, with the same crash counts and no new failures.